Saving speech to an audio file from the editor always produces one long file, even when the document has sections. The command-line writer can already cut a text into one file per section. It is now also learning to put chapter marks into a single file. The save dialog offers neither choice. Users of long documents want to pick one of three outcomes in the dialog: a single file, one file per section in a folder named after the chosen file, or one file with chapter marks. A selection must split only at the sections it contains. The dialog should refuse a WAV file when chapter marks are asked for, because WAV cannot hold them.

Today SpeechSaver::AskWithDialog adds a subtitles checkbox under the file dialog's grid and returns a Target holding only the path and the subtitles flag. Start builds the writer's arguments directly: --speak-to with the native path, then --overwrite, --progress, pitch and speed. Nothing tells the writer about sections. The editor already knows where the sections are, and the command-line writer accepts --split. The gap is in this file.

I add a Split choice to Target with three values: None, Sections and Chapters. The dialog gets a labelled combo box, "Parts", placed in column 1 so it is as wide as the file type list, with the subtitles checkbox on the row below it. Validation stays in the dialog's retry loop. A Chapters choice with a format for which HoldsChapterMarks is false gets a warning about WAV and loops back.

A Sections choice needs different checks, because the dialog asked about a file but the parts go into a folder. FolderFor gives the folder's path: the chosen file's directory plus its complete base name. If a non-folder exists at that path, I warn and loop. If the folder exists and has entries, including hidden ones, I ask whether to replace the parts and default to No. After that I return straight away, because the existing subtitles overwrite question is about the single audio file and does not apply here.

I keep the argument building in a static TargetArguments so it can be tested without a process. For None it gives only --speak-to and the path, as before. For the other choices it passes --split sections or chapters, --title from the base name, and --format from the lower-cased suffix. The path is the folder for Sections and the file for Chapters. I could let the writer find the sections itself, but the editor's sections are what the user sees. Passing them as line numbers through the new --split-at-lines option keeps the two sides in agreement.

The edge cases are about the range of text. SaveAs now passes the selection start as `from`. Only sections whose offsets fall in [from, from + text.size()) count. Among those, only the lowest level present is used, so a selection that starts inside a chapter still splits at its top sections. Each line number is the count of newlines in the text before the section's offset, plus one. I remove duplicates and leave the option out when there are no sections. INT_MAX marks "no level found", which needs <climits>. The sections come from the sections_ callback, which probably has to be added to the class along with the declarations. fileName_ should name the folder when the parts go there.

The test should check the exact argument lists for all three choices. It should check that an uppercase .OGG becomes "ogg", that the folder path drops the extension, that a level-2 section is skipped when a level-1 one is present, and that a selection's line numbers count from its own first line. The command-line side also needs to accept chapters and --split-at-lines, and to refuse WAV.